Julian Days in this codebase are plain doubles everywhere. That covers the instant the input boxes yield, the last and series instants kept in the calculation record, the instants the moon-events window hands back when an event is chosen, and the event times themselves. Nothing stops a Terrestrial Time value, a day count or any other double from being passed where a Universal Time Julian Day is meant. I want the UT Julian Day to be a distinct type, so that such mix-ups fail to compile. Where the bare number is needed, it should be reached explicitly.

Today TakeObservationInstant returns an InstantResult whose JulianDay is a double. The LastCalculationRecord keeps JulianDay and an optional SeriesJulianDay as doubles too. Callers and tests compare them directly against literals like 2451545.0. This is the point where a UT Julian Day leaves the input parsing, and it mixes freely with every other double in the ephemeris code. That is the root of the ambiguity. Once the field becomes ephemeris::JulianDayUt, a wrapper whose number lives in Days, a mismatched scale or unit can no longer slip in silently.

I would rather make it a real struct than a typedef. A typedef would change nothing at the call sites and catch nothing. A struct with explicit construction forces every use to say what it means. The cost is that each place that does arithmetic or formats the value has to go through .Days. EXPECT_NEAR needs a double, so those assertions read .Days. Exact equality checks can compare whole values, as in EXPECT_EQ(last.JulianDay, ephemeris::JulianDayUt{2451545.0}), so the type needs operator== and probably a printer for gtest. The optional SeriesJulianDay still compares against a plain JulianDayUt, the way it compared against a double before. Where it is dereferenced for a number, it becomes ->Days.

Other code has to follow. That includes StepHour's series arithmetic, CalculateAt's parameter, the MoonEventsWindow::EventChosen signal, the events' time fields (probably renamed Moment), the red-spot transit list and the mutual-event Start/Mid/End. Whether any of those are kept as raw doubles still needs a check. In the tests I want to pin down that the values themselves do not move. J2000 noon stays 2451545.0 exactly. Midnight of 2000 January 1 stays 2451544.5. A rejected attempt still leaves the previous instants untouched while replacing the month. The tolerances stay as they are.